The core demos build only on POSIX systems. They create temp folders with mkdtemp, assume text is char16_t, and join paths with "/". On a platform where the wide character type or the path separator differs, they fail to compile or build wrong paths. The demos should build and run the same way on every platform the core library supports.

Today DemoTextFiles makes its folder with mkdtemp on a "tvCoreDemo-XXXXXX" template under temp_directory_path. It converts that folder to std::u16string with a trailing "/" and writes every literal with the u prefix, including the FString constructor arguments. mkdtemp is POSIX only. The u16string type and u literals only match tvWChar where tvWChar is char16_t, and the hard "/" assumes one separator. The file demo, the IMG demo and the host demo repeat the same pattern, so I'll fix them all together.

I'll put the shared pieces in the demo helpers rather than add #ifdefs in each demo. There will be a temp-folder maker that returns an empty path on failure, a DemoText string of tvWChar, a folder-to-text converter that appends the separator, and a separator accessor. Literals will go through TVTEXT. The failure check becomes Root.empty(), so "temporary folder created" should still be reported when creation fails. A test should confirm that greeting.txt and the startup recording land inside the new folder, and that loading still round-trips the non-ASCII greeting.